The source tree is not uniformly formatted. Some lines run past the project's column limit, for example a long chained QStringLiteral .arg() call inside a benchmark table row. Other places wrap or indent in ways a formatter would not. Bring the code into consistent formatting so style checks pass and diffs stay clean.

In this main(), the row of the result table is built from a chain of .arg() calls. One of them takes a nested QStringLiteral("%1 ms %2 %") that carries its own two .arg() calls plus a field width of 16, all on one line. That line overruns the width the rest of the code keeps to. The same kind of drift shows up across the project: one-line inline function bodies, compressed switch cases, unsorted includes, and arguments wrapped by hand. This looks like drift a formatter would remove. So rather than adjust this line by hand, I apply the formatter's layout everywhere. That way a later format check reports nothing.

For this line, the nested literal stays the first argument. I break its two inner .arg() calls onto their own lines and put the width 16 on a final continuation line. It must still be clear that 16 belongs to the outer .arg(), not the inner one. Behaviour does not change. The only check is that everything builds and the output text of the row is identical.